The corpus test drives playback by hand. It sets the ring rate, allocates the ring, resets the engine and the song state, fills blocks one at a time and resets the ring afterwards. The other offline users (the benchmark, the song mixer and the renderer) now go through a single offline start-and-advance path. This test should use that same path, so it checks the playback that real callers get. When a voice runs past its sample, the failure message should say which voice and which block.

Today the test includes engine, mixer, output and ring and repeats the setup sequence itself: ring_set_rate(44100), ring_allocate, engine_reset and reset_song_state. It then calls fill_block 30 × 50 times and calls ring_reset at the end of each file. That copies internals the other callers have stopped touching. They now call start_song_offline and play_offline_until. If the test keeps its own sequence, it could pass while the shared path differs, for example in how the first ring of blocks is mixed at start. I will switch to start_song_offline(module, 44100) under ASSERT_TRUE and only include player/channel.h for the voices. The ring_reset goes away, and release is left to the SongHandle, which probably frees the song through the new release path. That needs checking.

Blocks are now counted by the device position. The start already mixes the first ring, so the loop begins at block 1 and advances with play_offline_until(block). Whether starting at 1 instead of 0 skips any checking is worth a look. The per-voice check keeps its meaning: voices with no sample or a zero-length sample are skipped, and otherwise position must be at most length. It becomes ASSERT_LE so that a failure reports v.index and the block number. The check that song_time_ms ends up above zero stays.